Every call on a Kovra store (querying, storing an episode, listing knowledge, walking the graph, fetching or updating a node) holds the Python interpreter lock for the whole database operation. Other Python threads stall while the store works, so a program that offloads store calls to a thread pool or asyncio.to_thread gains nothing. The memory-side store calls should let other threads run while the store does its work, and the Python results and errors should stay as they are. The method docstrings are also thin. They should state what each call returns and what it raises.

Each memory method on the store follows one pattern. It takes the store through with_store with shared access, parses and converts the Python arguments, calls the core store (episodes(), knowledge(), graph()), and passes the Result to finish or record_or_none, which builds the Python value or raises. The core call runs with the GIL held. A slow query or a write that waits on the database lock therefore blocks every other Python thread. The other binding files are getting the same treatment for admin, lifecycle and opening, and the class docstring now promises that other Python threads run while the store works. This file has to keep that promise for its methods.

My plan is to wrap only the core call in the without_gil helper from binding/gil.h, which returns whatever the lambda returns. Argument parsing and conversion into C++ values happen before it, and building the Python result happens after it. Those steps touch Python objects, so they have to stay under the lock. The lambdas capture only C++ locals: NewEpisode, Query, the optional filter, the NodeRef, the session string, the ids. Nothing Python-side is touched while the lock is released. For neighbors, the depth.value_or(1) default and the unconsolidated limit default are computed inside the lambda, which is harmless because they are plain C++.

I could release the lock around the whole with_store body, or inside finish. Both would put Python calls such as to_python and PyErr_SetObject outside the lock. Wrapping each call site individually keeps the boundary visible and lets finish keep raising exactly as before.

update_node needs more work. Today it runs update, checks the Status, raises on failure, and then runs a separate node() read. Calling raise_error between the two steps would need the lock, so I fold both into one lambda that returns Result<SemanticNode>. KOVRA_TRY carries the update's error out, and the fetched node is returned otherwise. finish then raises or converts under the lock. The user-visible behaviour stays the same, with one release instead of two and no Python work in between. The store is held with shared access while the lock is released. Reentrancy from another thread or a provider callback relies on the core handling interior mutability, as the class docstring says, and the serialisation for check_same_thread=False lives elsewhere in the binding and still needs a look.

The docstrings should say what each method returns and raises, using only what I can stand behind. store_episode returns an id, raises InvalidInputError for an unknown role, blank content or session, or content over 100 KB, raises DatabaseError when the write fails, and stores nothing when it raises. query returns scored memories, best first, capped at max_results, and retrieval strengthens and links the results. knowledge returns nodes, most confident first. knowledge_breakdown omits types that have no nodes. neighbors returns tuples, most activated first, with a depth of None meaning 1. strongest_link returns None when there are no links. episodes_by_session returns an empty list for an unknown session. unconsolidated_episodes returns episodes oldest first, with a limit of None meaning all. Each of these claims should be checked against the core before I write it down.

Tests should pin down a few things. Another Python thread makes progress while a store call runs, for example a background counter advancing during a large query on a store opened with check_same_thread=False. Results and exception types stay unchanged for each wrapped method. update_node on a missing id still raises and leaves nothing half-done. update_node on a valid id returns the updated node.